Bots can overrun the time or resource limits the caller puts on the whole match process, and nothing charges that to the team responsible. Each team should get its own allowance below those process limits and lose the match when it exceeds it, whether or not a match report is being written.

Today `BotCodeSpan` sets `open_` from `installed()`. When no report is installed the span is inert: the constructor writes nothing and `end()` returns at once. That is fine for a span that exists only to print run and idle markers. But the span already brackets every stretch of a team's bot code, which makes it the natural place to charge that team's time. So I make the span always open, call `team_account::enter(team)` in the constructor, and gate only the marker writes on `installed()`. A second set of enter/leave calls scattered through the runner would duplicate every bracket and could drift from the report's markers.

In `end()` I write the idle marker before `team_account::leave()`. The leave can find the team past its allowance and end the match, with the blame written through the callback that `run_match` configures. The log should show the team going idle before the blame line. The existing `open_` guard still keeps a double `end()` from leaving twice. `MatchConfig` needs `process_limits` so the allowances can be derived from them. Tests should check three things: time is accounted when no report is installed, a team over its allowance is blamed when its span closes, and the idle marker comes before the blame.